The playback thread only notices newly received or relayed voice audio when its timed sleep ends. This delays the start of a stretch that has just become ready, and it also delays shutdown. Arriving audio, or a stop request, should end that wait at once. Tests driven by a test clock must still run the same way every time.

Today "voicePlayBack" sleeps through PlaybackSleepMs, which calls SDL_Delay or a test hook. With the transport up, it sleeps half the time left and pumps received audio between sleeps. With no transport it sleeps the whole pacer wait, so relayed audio pushed by the voice client sits until the sleep ends. At stop, StartThreads posts the capture semaphore, but nothing wakes the playback thread. I want a single wake signal shared through this internal header, declared as a reference plus a WakePlayback function. Three things will signal it: the transport's receive hook, PushRelayedAudio, and StartThreads.

The signal must outlive static teardown, because the transport's I/O thread may still signal it at process exit. I will heap-allocate it and never free it, instead of making it a plain global. The loop clears the flag before each pump, so a wake that lands during the pump is not lost. With a transport, the half-time wait gets a floor of 1 ms so it never spins at zero. The PlaybackSleep hook signature has to take the wake flag, and the test's clock-driven sleep has to return once the flag is up. Tests should pin two cases: a datagram delivered over the transport and a relayed push each start a ready stretch at once, and a run with no transport still works.